The per-element step functions for SMA, and likewise for SMMA, TRIMA and MACD, are defined out of line in their source files. Callers that apply them in a loop, such as generic batch helpers and composed indicators, pay a function call per element, and the step cannot be optimised together with the caller's loop. The step should be inlinable wherever the header is included. Its results must stay bit for bit the same.

Right now `sma_update` is declared in the header and defined in the source file next to `sma_resum`. Each step checks `is_finite`. It replaces the ring slot, or fills it during warm-up, and updates `sum` in a fixed order. It advances `head` and re-sums once `since_resum` reaches 16 * period. It yields the mean only when the ring is full. Because the definition sits in another translation unit, a caller such as `trima_update`, which chains two SMA steps, or a default batch loop probably gets an opaque call per element. I am moving the body verbatim into the header as an `inline` function. I am not writing a separate fast copy, because a second copy could drift from the exact per-element semantics that the batch routes promise to match.

The body uses `is_finite`, so the header now needs `core/numeric.hpp`. It still calls `sma_resum`, which stays out of line. That is fine, because re-summation happens only once every 16 laps. Keeping the statements exactly as they are preserves the floating-point order, including `x + (s.sum - old)`. The same inlining goes for the SMMA, TRIMA and MACD steps, and each of those headers needs the numeric include too. Tests should pin down bit-exact agreement between the step and the batch outputs across warm-up, a re-summation boundary and non-finite inputs, which must leave the state untouched.